When the program runs on the PostgreSQL server, ORDER BY puts nulls last in ascending order and first in descending order. The design's server and the embedded engine do the opposite, so lists and grids come out in a different order. Sorting should match the other engines, and sorting on a column that can never be null should still be able to use that column's index.

The dialect translator already rewrites statements for this server. It numbers "?" markers and adds a key-order ORDER BY to SELECT TOP, but it leaves every ORDER BY term as written. PostgreSQL defaults to NULLS LAST for ASC and NULLS FIRST for DESC, so any nullable sort column reverses where its nulls fall. I plan to append the matching NULLS clause to each term that lacks one. Doing this on every term would stop a plain index from serving the order. So the translator needs to know which columns are NOT NULL. The name has to be not-null in every table of the current schema that has it, because the translator only sees a bare or alias-qualified name. I will have setUp collect these names with a bool_and over pg_attribute. The dialect then stores them and passes them to the Translator.

There are some edge cases. A term that already says NULLS stays as it is. Trailing ASC or DESC sets which way to order. Terms end at a comma, LIMIT, OFFSET or FOR. Quoted names lose their quotes before lookup. Expressions always get the clause. Tests should pin down that a nullable column gets its clause, that a never-null column stays plain, and that a term with its own NULLS clause is left alone.